Tests and benchmarks that fake the screen's available area have to set it and then remember to clear it. Every fixture teardown carries that burden, and one missed reset leaks a fake screen into later tests. The fake should last only as long as the scope that sets it, and then restore the previous value without any extra step.

Today Screens keeps a file-local std::optional<QRect> g_override, and SetAvailableGeometryOverride writes it. availableGeometry returns it when it is set; otherwise it uses the primary screen's area, and with no screen it falls back to 1024x768. Nothing restores the old value. That is why AppFixture clears it in TearDown, sets it again in startApp, and the benchmark's boardFor never resets it at all. Date, SpecialFolder and SUAnswerWindow have the same set-and-clear pattern, so the fix is probably meant to spread to them too.

I would rather not add a clear-on-destruct helper just for screens. Instead I expose the value as a public seam, AvailableGeometrySeam, of type Overridable<std::optional<QRect>>, which a ScopedOverride can hold for a scope. availableGeometry reads it through get(). A disengaged optional still means "use the real screen", and the fallback order stays as it is. Every caller of the setter has to change: AppFixture's SetUp, TearDown and startApp, the benchmark (which gets a Board class that holds the override), and individual tests. A test should check that once the scope ends, the value set before it comes back, nested overrides included.